The interest posting window has no way to record the highest monthly rate the store may charge, so nothing stops a posting above that ceiling. Preview only shows what would be charged. Nobody can take a single account out of a posting before it runs. The reports list also leaves out the store's record of postings, undos and removals. Wanted: a "Highest monthly rate the store may charge" box that is remembered between sessions and may be left empty; a preview from which accounts can be spared, one by one, for the next posting; and the record listed with the reports.

At present the window has date, rate and minimum boxes, the layaway check box and the buttons. `previewPosting` hands `postingForm()` to `posting_.preview` and keeps nothing it returns. `listReports` lists only the files matching "Interest report *.pdf", newest first. When `reportList` opens or closes, nothing calls `updateKeys`. The `noteList` is the only overlay hooked to `onShowHide`. So the shortcut state can probably fall out of step while the report list covers the form.

For the ceiling I am adding a caption and box next to the minimum, and I am giving the caption a buddy so its &H accelerator reaches the box. `startup` loads the stored value through `highestRate()`. When the box loses focus, `keepHighestRate` saves what was typed, but only if it differs from the last value kept and is either empty or passes `amountRefusal`. I do not refuse bad text on focus loss, because that would trap the user in the box. Bad text is simply not kept. Start then refuses it through `inputRefused`, and the new `FixHighestRate` confirmation puts the focus back on the box. The form carries `highestRate` as typed, so the posting can compare against it.

For sparing accounts, `preview` now returns a list of `PreviewCharge`. When that list is not empty, I show it in a `QListWidget` laid over the form, with a caption underneath. Each row shows the account, the name cut to 30 characters and the charge, and has a check state: checked means charged, unchecked means spared. Space or a click toggles the current row. Enter or Escape closes the list, shows the spared accounts in `resultLine` and returns the focus to Start. I keep `sparedByHand_` sorted, so `binary_search` and `lower_bound` can be used when toggling and rebuilding. A row index maps straight to `previewCharges_` by position, so `toggleSpared` checks the bounds first. The spared set goes to `PostingForm::sparedByHand` and from there into the posting input. An alternative would be a separate exclusion dialog, but the preview already computes exactly the accounts the posting would charge, so sparing them there avoids a second list that could disagree with it.

There are edge cases to handle. An account spared in an earlier preview may no longer be charged if the date or rate has changed since. So `showPreviewList` keeps only the spared accounts that still appear and drops the others. The spared set is meant for one posting only. I clear it on `PostingDone::Kind::Posted`, but not on Cancelled or Stopped, because a retry should keep the user's choices. When nothing is spared, `showSpared` writes a blank line rather than leaving stale text behind.

Other pieces follow. The record file named by `recordFileName` goes at the top of the reports list when it exists, with a modification time of 0; it is inserted after the sort, so it stays first. The empty-list message has to say "report or record". Every time the report list or the preview list is shown or hidden, `updateKeys` should run, so the form's accelerators match what is on screen. The shortcut list also needs the new caption.

Tests should pin down the following. Toggling a row twice restores both its check state and the spared set. A spared account reaches `PostingForm`. Accounts that have gone from the preview are dropped from the spared set. A completed posting empties the set, and a stopped posting keeps it. A malformed highest rate is not saved, and Start sends the focus back to that box. An empty highest rate is saved and accepted. The record file is listed first when present.